The glass pipeline header and its implementation have comments that no longer read well. The doc comment on LGGlassEncodeDraws speaks of "the side draw" for rectangle glass, though there are several side pipelines. It also breaks a sentence early ("The" alone on a line). The comment inside the encoder runs past the line width. Tidy these so the description is accurate and the layout is consistent, with no change in behaviour.

LGGlassPipelines holds sideRectangle and faintSideRectangle, both of which its bool operator checks. So rectangle glass goes through more than one side pipeline, and the doc comment on LGGlassEncodeDraws should say "the side draws" instead of "the side draw". The rest of that comment is right as it stands: the band, side and plain draws together cover each pixel once and match the one-draw `whole` pipeline. The binding requirements are also right: textures 0-3, sampler 0, buffer 0 for Uniforms, buffer 1 for LGMaskEdgeFieldPlacement, and edgeTiles null for rectangle glass. Only the wording needs fixing, plus the stray early break after "The", so I'll reflow the paragraph to the same width as the nearby lines.

While I'm here, the bool operator's conjunction is split unevenly, and it fits better as one line ending at faintSideRectangle with the rest on the next. In the implementation, the comment on rectangle and mask glass inside LGGlassEncodeDraws has a first line that runs past the column limit, so I'll rewrap it without changing its wording. None of this changes code meaning, so I don't need a new test. Existing tests that compare the split draws against `whole` should still pass, and a formatter check should be clean.